The table of named functions in this test driver, which maps each transcript function name to a call, has grown hard to read. Each entry for a connection-string maker, a parser, a number parser or a logging call repeats the same lambda scaffolding, and the few lines that differ get buried in it. The number parsers also declare their own -7 sentinel and pass it by reference. I want the table reduced so each entry shows only the call it makes and how its result is printed. The transcripts must behave exactly as they do now, and adding a new function should take one short line.

Today each FUNCTIONS entry is a full lambda taking `const Args& a`. Makers wrap their call in `made([&](char* o) { ... })`. Parsers call `parsed<comm_xxx_params>(comm_xxx_parse, a, [](const comm_xxx_params& p) { ... })`, which names the params type twice. Logging entries call `logged(a, at, [&](const char* f, auto... v) { ... })`. For "decimal" and "hex", the entry declares `long v = -7`, calls the parser, then passes the bool and `v` by reference to `number`, which checks that a refusal left `v` at -7. Only the inner call differs from entry to entry. The rest is copied every time, and clang-format spreads it over four to nine lines.

I'll add four small macros, MADE, NUMBER, PARSED and PRINTS. Each expands to the lambda with fixed parameter names: `a` for the arguments, `o` for the output buffer, `v` for the number or the variadic values, `f` for the format and `p` for the parsed struct. A table entry then holds just the call expression. I considered templates or helper functions instead. They can't capture an arbitrary expression over `a` without the caller writing a lambda, and that scaffolding is the part I'm trying to remove. The macros are local to the test file, so fixed names are acceptable, and a comment above them documents each name. Inside PRINTS, `v...` must stay a pack expansion within the macro argument. It passes through fine because it contains no top-level comma.

For PARSED to drop the explicit type, `parsed` must deduce P from the parse function pointer. The `std::function<std::string(const P&)>` parameter would block deduction from a generic lambda, so I'll make the show callable its own template parameter, `Show`. The inner lambda then takes `const auto& p`. P still comes from `int (*)(const char*, P*)`, and the memset to 0x55 still runs before parsing.

`number` will take the parse call itself as a `std::function<bool(long*)>` and own the -7 sentinel. It returns the value as a string on success. On a refusal it checks that the value is still -7 and returns "refused". This puts the untouched-on-refusal check next to the variable it checks, and the entries pass `v` as a pointer. The parse functions take `long*`, so `v` in NUMBER is already the pointer. The parsers return an int-like value, so I need to confirm that converting it to bool gives the same truthiness the old `bool ok` parameter did.

The bt and usb show lambdas used local snprintf buffers. Those can't sit in a single expression, so I'll add a small `hex(unsigned, format)` helper. For usb, the old single "%04x %d %04x" becomes `hex(vendor_id, "%04x ") + to_string(arg) + hex(product_id, " %04x")`. `%d` of `arg` and `std::to_string` agree for an int, but I should check the type of `arg` to be sure. I also need to check that vendor_id and product_id widen cleanly to unsigned. A negative value through `%04x` was already printed as unsigned, so the result should match. The cod uses "%06x" as before. A 16-byte buffer holds any unsigned printed with these formats.

The other entries, such as setlevel, connect and com_path, stay as they are. The existing transcripts are the test: every line for write, append, error, the makers, the parsers, decimal and hex must print exactly what it printed before. The cases worth watching are a refused decimal or hex, which must still report "refused" and keep -7, and the usb and bt hex fields, whose spacing and zero padding must not move.